The video code reads the full-screen flag and colour depth straight out of the game's shared state, and when a mode switch fails it quietly writes the flag back itself. The platform layer should not reach up into the game shell or change game settings behind the caller's back. The video code should be told which mode to open and should report which mode is really in use. Every place that toggles full screen or opens the display should work as it does today, and a failed switch should still leave the game's flag matching the screen.

Today `openMode` takes only the full-screen flag and reads `g_colorDepth` itself. `setVideoMode` takes nothing, reads `g_fullscreen`, and includes `shell/game_state.h` only for those globals. When the new mode fails but a surface already exists, it sets `g_fullscreen = s_modeFullscreen` and reopens the old mode. So a platform file both reads and writes shell state. Callers flip `g_fullscreen` and then rely on that hidden write-back. The options menu even has a comment explaining it. The dependency runs the wrong way, and the write-back is easy to miss.

I want the settings passed in: a small `VideoSettings` value holding `fullscreen` and `colorDepth`, taken by `setVideoMode` and `initVideo`. I considered passing a pointer to the flag so the video code could still correct it. That would keep the hidden write, only moved. So the video code keeps its own record in `s_modeFullscreen` and exposes it through `videoFullscreen()`. The caller decides what to do with it. On the game side, `setFullscreen` sets `g_fullscreen`, calls `setVideoMode(videoSettings())`, and reads the flag back from `videoFullscreen()`. That way the menu option, the Alt+Return handler and the first step of `runOutsideProgram` all share one path, not three copies. The globals and `videoSettings()` move to the menu side, whose header includes `platform/video.h`. The struct is probably declared there.

`openWithRetries` takes a no-argument function, so `openDisplayOnce` cannot receive the settings. `initVideo` stores them in a static `s_firstSettings` before retrying, and each try uses them. The fallback reopen after a failed switch uses `settings.colorDepth`. Since the old code read the same global for both attempts, the depth behaviour is the same. If the very first open fails, `g_screen` is null and the call returns -2 without any fallback, as before. `s_modeFullscreen` then keeps its initial 0.

Everything that called `setVideoMode()` or `initVideo()` with no arguments has to change, including `startGame`, which now passes `videoSettings()`. Other users of `shell/game_state.h` for these globals still need a look, and tools that include `platform/video.h` must still build. A test should check two things. First, a switch that fails leaves both `videoFullscreen()` and `g_fullscreen` at the mode still on screen. Second, a successful switch updates both. It should also check that the depth given to `initVideo` is the one used on every retry.